The waveform test rig can only answer a few of the boxes the application raises, so menu commands that open file dialogs, pick from a list, ask Yes/No, open the transfer setup dialog, or go through Command... cannot be tested. Tests should be able to run these commands as a user would, answer every box, and read the output window.

The rig already lets a test script some answers: message boxes are collected, the expression check and prompts are recorded, the name prompt has a canned reply, and the DSP startup dialog can be driven by a callback. Commands are now reached through WaveActions, and since the clipboard test has to call updateCommands before pasting, whether a command is greyed probably matters. A test that triggers an action directly may therefore run something the menu would refuse. I want one helper that takes a WaveActions::Command and does nothing when the item is greyed, so tests match what a user can actually do.

For the new dialogs I follow the existing pattern rather than building real widgets in each test. That means an optional reply for the command prompt, file dialogs and list dialog, and a Yes/No default of true. File dialogs are logged as "open|save title|pattern", and the last list offered is kept alongside the list titles, so tests can check what was asked. The transfer setup dialog gets a driver callback, like the DSP dialog. I also add a helper that types engine text into Command... and answers the boxes it raises, plus one that returns the output window's text. Tests should pin down that a greyed command does nothing and that each dialog's request is recorded correctly.